Two end-to-end tests each start their own private D-Bus session daemon and parse its printed address by hand, and the two copies differ. One waits loosely for any newline and can cut the address short. Both tests need one shared, dependable way to get a private session bus, so that the copies stop drifting apart.

This file defines a local PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, waits for "unix:" and then for a newline after it, and slices out the address. The write-log test does the same job inline, but it only waits for "\n" anywhere in the output and asserts that the daemon starts rather than skipping. I want a single harness type, testkit::SessionBus, that owns the daemon and exposes Address(). The stricter parse from here is the one worth keeping. The write-log test also builds gdbus command strings by hand, so the shared type should probably offer a call helper too.

Here I keep the name PrivateBus as an alias, so none of the existing uses in this file need edits. Keyboard.h stays included here. The other test drops it if it has no use. An empty address has to stay the failure signal, so callers can skip when the daemon cannot start. A test should show that Address() returns the full unix: line and that the bus is gone when its object goes out of scope.